The grid control's public interface has three gaps. Callers cannot walk the grid's items: neither in preorder from a given item (or from the top, covering the fixed rows and then the scrollable ones) nor over rows in display order. They cannot auto-fit a column when they only know its visible position, because auto-fit takes a field id. And there is no way to set or read back a plain boolean option that the grid stores and reports but does not act on (requests 89 and 90). Host code and ported callers need all three to work through the grid object itself.

Today CGrid already forwards most queries to its impl. Item state and objects go through `m_impl->rows`, and `AutoFitColumn` takes a field id. The row container probably already has its own `ForEach` and `ForEachRow`, taking an `IItemVisitor` whose `Visit` receives the rows object, a `CGridItem*` and the data object. None of that is reachable from the grid's public API. I don't want to expose `CGridRows` or `CGridItem` to callers, because the public side deals in `HITEM` handles. So I'll add a small public `IGridVisitor` interface (grid, HITEM, object; returning false stops the walk). Inside the grid file, an anonymous-namespace adapter implements `IItemVisitor` and forwards each visit, converting the item with `ToHandle`.

`ForEach` and `ForEachRow` just build the adapter and pass `start` through. A null start means fixed rows first, then scrollable, and I rely on the rows' own traversal to do that. I'll check that the rows' signatures accept an HITEM start. A null visitor returns early. Both entry points go through `CallVoid`, like the other mutating entry points. `IGridVisitor` gets a protected non-virtual destructor so nobody deletes through it.

`AutoFitColumnAt` looks up `header->GetVisibleColumnAt(visibleIndex)` and reuses `AutoFitColumn` with the column's field id. It does nothing when there is no header or the index is out of range, assuming the lookup returns null in that case. The stored option is just an `option89` bool in the impl, which needs declaring there. The setter uses `CallVoid`, and the getter uses `KESTRUM_FORWARD` with a default of false.

Tests should check these points. Visiting order matches preorder across the fixed and scrollable areas. Returning false stops the walk early. A non-null start begins at that item. `ForEachRow` follows display order. `AutoFitColumnAt` with a bad index is a no-op. `SetOption`/`GetOption` round-trip the value.